The engine translates but has no notion of where it reads word alignments. Placing markup and placeholders back into a translation needs the decoder's source attention from a known set of heads. We want a sensible default. For a model trained with guided alignment, that is head 0 of the layer its configuration names. Otherwise it is every head of the last decoder layer. A caller should also be able to pick other heads, and be told clearly when the layer or head does not exist in the model.

Today the engine is built from the model's configuration, and greedy_batch only returns ids; nothing records which attention heads stand for alignment. Config is gaining guided_alignment_layer, which is empty unless a guided-alignment file was trained. It holds the named layer unless that is 0, or the last layer for "last" or when unset. So the engine can take its default from that: head 0 of that layer when present, else all heads of the last decoder layer, averaged. I keep the chosen AttentionHeads on the engine so the aligned search reads them without repeating the decision.

Overriding is a consuming operation, with_alignment_heads on an rvalue engine returning a Result. It validates against the model: the layer must be between 1 and dec-depth, with the message "alignment layer N is not a decoder layer (1 to D)". The head list must be non-empty. Every head must be below transformer-heads and appear only once, with a single message covering both out-of-range and duplicate heads. I normalise the accepted list by sorting it, so {1, 0} reads back as {0, 1}. That keeps equality checks simple and makes the order irrelevant to averaging.

The test pins this down on a tiny engine: 8-dim embeddings, 2 heads, 2 decoder layers. The plain model should give layer 2 with heads 0 and 1. The guided model naming layer 1 should give layer 1 with head 0. Each refusal case must return its exact message: layers 0 and 3, an empty head list, head 2, and head 1 named twice. A valid unsorted choice must come back sorted. The test assumes AttentionHeads has a layer and a head list, and that it supports equality.